Across the forms and print helpers, every control, menu, action and dataset is created by hand and then given its object name in a separate statement. This pattern repeats across many files. It is noisy, easy to get wrong, and a name can be forgotten entirely, which breaks lookup by object name. Creating a named component, or naming an existing action or menu, should take one expression. Behaviour must not change.

In BillPrint's constructor, frxReport1 is created with new Platform::Report(this) and then named "frxReport1". PopupMenu1 is created as a QMenu parented to the window and then named. The item lambda adds an action, calls setObjectName on it, and then connects it. TForm16, TForm9, TForm49 and the main menu builder repeat the same two-step pattern, and TForm16 even keeps its own local toolButton helper for it. I want one shared header in platform/ui with three helpers. makeNamed<T>(parent, name, args...) constructs, parents and names in one call. named(obj, name) names an existing object and returns it, so it can wrap addAction or addSeparator. namedToolButton also sets the button's text.

The helpers must accept both a const char* literal and a QString, because the item lambdas here and in TForm9 pass different types. makeNamed has to forward extra constructor arguments in the right order for QLabel and DBCheckBox, whose text comes before the parent. I need to check that makeNamed<Platform::Report> still passes `this` as the parent, so ownership is unchanged. In TForm16 the toolbar still needs addWidget, so I keep that call at the call site instead of hiding it in the helper. A test should construct BillPrint and check that findChild finds "frxReport1", "PopupMenu1" and each action by its name. It should also check that the actions still trigger their slots.